The command-line renderer can only paint hidden surfaces with the two painter methods, Layers and Sort. When one of them gets a picture wrong, for example where surfaces cut through each other, there is nothing exact to compare it against. Users and maintainers want a depth-buffer rendering that can be chosen with `--method depth`. They also want a `--method all` mode that runs all three methods and reports where each painter differs from the depth picture, along with an optional marked difference image. The usage text has to describe all of this.

Today the usage text offers `--method` as layers, sort, both or none, with sort as the default, and it explains only "both" and "none". The tool's dispatch is moving to a list of asked-for names. Layers runs for layers, both or all. Sort runs for sort, both or all. Depth runs for depth or all. The ratio is printed for both and all. The help text has to follow, or nobody learns that depth and all exist.

I'm keeping the text in the existing UsageLine/MoreLine style. The intro paragraph gains a clause saying that Depth exists to show where the painters go wrong. The `--method` line lists depth and all. Depth is explained as the cells of Sort painted through a depth buffer, so each pixel shows the nearest surface even where surfaces cut. "all" is explained as Layers, Sort and Depth, their ratios, and the per-painter pixel differences from Depth, with `--out` getting the Depth picture. I'm also noting "depth and all: PNG only". Other code has to enforce that limit; the vector output paths probably can't express a per-pixel depth buffer, and I still need to check that the option parser rejects a non-PNG `--out` with these methods.

The new `--diff FILE.png` entry says it only applies with `--method all`. It writes the Depth picture with magenta where Sort differs, cyan where Layers differs, and red where both do. These colours must match the ones MarkDifferences uses and the ones the panel's Differences status line reports. The parser and the writer of that file still need to be done elsewhere. A test should check that the usage output contains the new method names and the `--diff` line.